The socket's receive notice is about to read the first bytes of a connected stream ahead of the owner, so it can tell data from end of stream, instead of peeking at them. The only test of a peer ending the connection sends one byte and closes cleanly. That is not enough to trust the new behaviour. I want coverage showing that any amount of pending data reaches the owner intact and in order in a single Receive, whatever its size relative to the read-ahead. The end must follow exactly once afterwards, and an abortive reset must report its cause rather than look like a clean close.

Today peerCloseIsReportedOnceAfterTheData has the far peer write a single "x" and then drop by being reassigned. It waits for one "receive 0", checks that no close has been said yet, reads one byte into an 8-byte buffer, and waits for "close 0". It then sees that a second Receive returns 0 and compares the full call list. With the socket now filling a read-ahead buffer of CAsyncSocket::kReadAhead bytes in its notice, the interesting boundaries are different. The data may be smaller than the buffer, exactly fill it, or run well past it, so that Receive has to hand out the held bytes and then go to the system for the rest. A reset can also arrive behind the read-ahead. The socket keeps that as a deferred error to be said with the close, so the test should see "close" carrying WSAECONNRESET, not 0.

I turn the test into a data-driven one over sizes 1, kReadAhead and 3 * kReadAhead, each with a clean close and a reset. The payload uses a position-dependent pattern, char(i * 7), so a dropped, repeated or reordered chunk at the buffer seams shows up, unless its length is a multiple of 256. A run of identical bytes would hide it. The owner reads into a QN_MAX_RECEIVE buffer and expects the whole size back from one call. That probably relies on QN_MAX_RECEIVE being at least three read-aheads, which I should confirm. It also pins down that Receive tops up from the system after draining the held bytes.

The invariants stay as before. There is one receive notice, no close before the data is read, exactly one end notice with the expected code, and a later Receive returning 0. The whole call list still ends with that single end entry. For the reset case the peer needs a way to abort rather than close politely, so LoopbackPeer needs a Reset that sends a reset; I still need to check whether it exists.